In the Report Options dialog, the columns grid is a plain table. Users have no keyboard or menu way to show or hide the columns that get printed. Space should print or hide the current column, and a pop-up menu should hide all, show all or toggle every column, or show field names instead of titles. Every change must be saved to the hidden-columns setting.

The dialog header now declares grdColumns_ as a bare QTableWidget, so any show/hide behaviour would have to be spread through the dialog's own slots. I would rather put it in its own grid class in the gpr namespace. That class owns its key handling, its pop-up menu and the display of titles versus field names. The header then only needs a forward declaration of that class, and the QTableWidget forward declaration can go. The .cpp file that creates the grid still needs a look. It has to construct the new class and keep the object name "Columns". Every change must write settings_.HideColumns and mark settings as modified.

A test should check several things. Space on the Title column hides only "Title", the Visible cell reads "No", and the current column stays put. Toggle, show-all and hide-all each give the expected comma-joined names. With every column hidden, ValidateAll fails with "No columns are visible." and printing is terminated. Turning on field names replaces titles such as "Running time" with the raw column names.